The bus test checks that each method GNOME Shell's search provider and KRunner's documentation name is exported with the documented argument types, one data row per method. It never notices a method the documentation does not list, so a stray or renamed slot that leaks onto either interface passes unseen. I want the test to pin each interface's whole method set exactly: every documented method with its in and out signature, and nothing more. A failure should show the full expected and actual lists side by side, so the difference is obvious at a glance.

Today `interfaces_data` adds nine rows, each naming an interface, a method and the concatenated in and out types. `interfaces` then introspects the object path for that row and walks the XML, tracking the current interface and method names. It appends each `arg` type to an in or out string by its `direction` attribute and compares the result with the row. The check runs in one direction only. It asks whether a documented method is present with the right types, never whether the interface holds anything else. An extra public method, say a helper slot exported by accident, leaves all nine rows green.

Adding a row for "no other methods" would bolt a second kind of check onto a table built around single methods. It is cleaner to describe each interface as one value: the sorted list of its methods, each written as `Name(in)out`. One `QCOMPARE` of two `QStringList`s then covers presence, signatures and absence together. On failure QTest prints the sizes of both lists, or the first entry where they differ, which says more than a row name. Sorting makes the comparison independent of the order introspection reports methods in.

I am putting the parsing in a free helper, `methods(path, interface)`, next to `gnomeTitles` at the top of the file. It makes one `Introspect` call per object path instead of one per method. It keeps parallel lists: the method names, and for each method an in-type string and an out-type string. An `interface` element sets whether we are inside the one asked for. A `method` element inside it appends a name and two empty type strings. An `arg` element inside it adds its `type` to the last entry of the in or out list, chosen by whether `direction` is "out". An arg without a direction counts as in, which is D-Bus's default for method arguments. At the end each name gets its types appended in the `Name(in)out` form, and the list is sorted.

The old loop had a quirk I drop along the way. The remembered method name carried over across interface boundaries, so correctness leaned on the order of elements. Keying on a single `inside` flag that every `interface` element resets keeps the state simple. A method with no arguments comes out as `Teardown()`, and one with no outputs ends at the closing parenthesis, e.g. `Run(ss)` or `LaunchSearch(asu)`. The expected strings have to match that form exactly.

Outside the helper, `interfaces_data` and its slot declaration go away. `interfaces` shrinks to two comparisons, one for `kGnomePath`/`kGnome` and one for `kRunnerPath`/`kRunner`. The comment about the first call starting the service through its .service file moves above the test, since that still holds: the first introspection of the gnome path is the first call the test makes. The standard interfaces on the same path, such as Introspectable itself, are excluded because only elements inside the named interface count.

The expected lists pin exactly the signatures the documentation gives, written already sorted so they read as the helper returns them. For GNOME: ActivateResult(sasu), GetInitialResultSet(as)as, GetResultMetas(as)aa{sv}, GetSubsearchResultSet(asas)as, LaunchSearch(asu). For KRunner: Actions()a(sss), Match(s)a(sssida{sv}), Run(ss), Teardown(). If any other exported method appears, or a type drifts, the comparison fails and shows the sizes or the first entry where the lists differ.